The load figure in the benchmark compares OpenQuery against a "floor" connection, which is sqlite3_step over every cell, and against the sqlite3 shell. That floor connection is opened with SQLite's default per-call locking. The program's own connections are not opened that way, so the floor does not show what reading the cells costs on the kind of connection OpenQuery actually uses. The figure should also report a floor measured without that locking, together with OpenQuery's ratio to it. This gives a fair baseline and sets no new target.

Today figureLoad opens one read-only RawDb and uses it to warm the file cache. It then times three things per round: OpenQuery, floorSeconds on that connection, and shellSeconds. It reports medians and the paired ratios. RawDb opens through sqlite3_open_v2 with only the read-only or read-write flag, so every call on the floor connection locks it. The program's connections are opened without that locking, and per-call locking adds cost to every sqlite3_step and column fetch. The existing floor is therefore a somewhat slower yardstick than the connection OpenQuery really runs on. The OpenQuery-to-floor ratio looks better than it should.

I keep the locked floor as it is, since the existing line and its ratio are already reported, and I add a second one. RawDb gains a locking parameter that defaults to true, so every existing caller keeps the default behaviour. Passing false ORs in SQLITE_OPEN_NOMUTEX. In figureLoad I open a second read-only RawDb with locking off. I add a fourth lambda to the round-runner that calls floorSeconds on it, so it lands in times[3] and is paired round by round like the others. I then print its median and the median of ratios(times[0], times[3]), marked as having no target, so it does not feed a verdict. The cache warm-up on the first connection covers the second too, because both read the same file.

The runner probably takes any number of measurements, but I still need to check that it accepts a fourth one. Sanity checks: the unlocked floor should come out no slower than the locked one, the row-count check on loaded still holds, and the peak-memory line is unchanged.